Several checkers each keep their own copy of the village stage number and of the code that turns a difficulty (0 or 1) into "EASY" or "HARD". These copies can drift apart, and then messages and rules stop agreeing. There should be one shared definition that all the checkers use.

Right now two checkers each declare a file-local VillageStage of 0. One of those two and one other define their own Label helper, and a few more write `difficulty == 0 ? "EASY" : "HARD"` inline where they build message prefixes. The world data header already holds the other shared facts, such as Rows, Columns, Cell, AreaKey and Name. That makes it the natural home for one VillageStage constant and one DifficultyName function. I'm making DifficultyName return a const char* so that callers who concatenate can wrap it in std::string, and callers who assign it to a std::string can do that directly.

The edge case is the behaviour: anything other than 0 maps to "HARD", the same as the old helpers did. That keeps every existing message byte-for-byte the same. I have to delete the local copies and repoint every caller. A test should pin 0 to "EASY" and 1 to "HARD", and check that village-stage areas are still skipped by the height check.